The capture toggle and the routine that shows received characters still take the whole terminal object. That makes it hard to see which parts of the station each one reads or changes, and it keeps them tied to everything else the terminal holds. Elsewhere, error handling and capture-file writing have already been narrowed so they take only what they use. These two should follow: each should receive the exact pieces of state it touches. Station behaviour must stay the same. That includes what lands in a capture file when the program exits or is stopped by a signal.

Today the exit-path tests drive capture through term::ToggleCapture(s.t) and feed text through term::ShowReceived(s.t, ch). Both reach into the terminal for whatever they need. Nearby code has already moved away from that. HandleError, Attempt and OpenChannel now take an ErrorContext rather than Terminal&. OpenCaptureFile, WriteCapture and ReopenCaptureFile work through io.capture and io.channels. PressEnterOrQuit now gets only the machine and the file name. The capture toggle and the receive path are among the callers still leaning on the whole terminal; CloseStation and OuterCycle also still take it.

I want the dependencies spelled out in the signatures. ToggleCapture opening or closing the file needs the line, receive and selcal state as well as the context it already takes through its first argument. ShowReceived also reads settings, and it touches line, selcal and receive state for each character. So the toggle gets those three members passed in, and ShowReceived gets settings, line, selcal and receive, with the character last. I could keep thin Terminal& overloads that forward to the narrow versions, which would spare every call site. But then the old broad entry point would live on and hide exactly the coupling I'm trying to expose, so I'm changing the callers instead. The first argument stays s.t in the tests; it probably converts to the narrowed context.

In the tests, the station's members come from the same object as the first argument, so the references alias. That is fine, since the functions were already reading those same fields. The order of the arguments matters more. ShowReceived has several state parameters in a row, and swapping two of a similar type could compile and quietly misbehave, so I'll keep the order consistent across every caller. The production callers in the outer cycle and the receive loop probably need the same update; I still need to look at them.

The tests must go on pinning the observable result. After the toggle, captureCompress is on. Whichever way the station is left, captureOn is off and the file reads "WORTH KEEPING XX\r\n". A second capture to the same file after CloseStation and OuterCycle starts on a new line, giving "FIRST\r\nSECOND\r\n". In the stop-signal case, text received mid-run is kept when the signal closes the station.